When creating a new catalog fails at Finish (for example, the spreadsheet program cannot update the data sheet), the new files are cleaned up, but the folders that were created for them stay behind, empty, in the library. A failed creation should leave the library tree exactly as it was before.

Today Leftovers::watch records each folder along with the files it already holds. On failure, remove_new deletes any file that was not there before. A folder that did not exist when it was watched (QX_FILE_ask_exists reports kind 0) is never removed, because the file API in this header can delete a file (QX_FILE_delete) but has no way to delete a folder. So I am adding a folder delete to the header. It removes only an empty folder and reports QX_ERR_FOLDER_NOT_EMPTY when something is still inside. A recursive remove would be simpler, but it could wipe out something else that was put there. The function checks symlink_status, so a link is refused as not a folder and never followed. A file gives QX_ERR_FILE_NOT_FOLDER.

In Leftovers, each Folder gets a made flag, and remove_new sorts the folders deepest first by path length. That way a made folder nested inside another made folder is emptied and removed before its parent. The result of the folder delete is ignored, so a folder that still holds something simply stays. The test should snapshot the metric library recursively before the run, force a failed Finish for a new catalog, and check that the tree afterwards is identical.